The 2D benchmark's per-frame level-point computation goes through the one-at-a-time field query for each of the 160 band directions. So it no longer measures what drawLevelBand actually does. It should compute the level points the way drawing now does, so the timings stay representative.

Right now levelPoints2d loops over the BandDirections and does three things for each one. It writes the integer direction from bandDirection into field.queryX and queryY, calls fieldLevelPoints(GaugeExponent), and copies the resulting outer point and field.innerX/innerY into outerPoints and innerPoints. The header now declares bandLevelPoints. It takes a whole array of query points, works through them several side by side with LaneWidth lanes, and writes the outer points back in place and the inner points into a second array. Its comment says it gives the same bits as fieldLevelPoints. Since the benchmark is meant to mirror drawLevelBand, it should call that batched path instead of the scalar one.

So the loop only fills outerPoints[n] with float(x), float(y) as the query points. After the loop, a single bandLevelPoints(BandDirections, outerPoints, innerPoints, GaugeExponent) turns them into outer points and fills innerPoints. I keep fieldLevelPoints as is, because the tests compare against it. Those tests already cover bit equality, including a count of 10, which gives one full pass and one part-filled pass. With BandDirections at 160, this benchmark probably only runs full passes, but that does not change the cost model. I update the comment to say the points are computed as drawLevelBand computes them.